If the main-loop wait in MainQueueSyncFromAWorkerRunsOnMain fails, the ASSERT returns early with the worker thread still joinable, so the whole test binary aborts instead of reporting one failed test. The test should fail cleanly, whatever path it exits by.

The test starts a worker that calls Queue::main()->sync and then sets returned. The main thread asserts on waitFor(returned) and only then joins. If that assertion fails, the function returns early. The std::thread is destroyed while still joinable, which calls std::terminate and takes down every later test with it. The worker cannot finish by itself either, because its sync blocks until the main loop runs the block. So a plain join on the way out would probably hang unless the main loop is serviced first.

I'll add a scope guard: a shared_ptr<void> holding nullptr with a custom deleter. It must be declared after worker so it runs first on unwind. If the worker is no longer joinable (the normal path already joined it), the guard does nothing. Otherwise it calls waitFor(returned) again, which presumably pumps the main loop, and then joins. I ignore the result on purpose. That needs <memory>. The same guard suits the other tests whose helper threads block on a loop or flag.